The full-disk simulator used by the undo tests only exists inside the undo test file. Other tests, such as those for saving or exporting, also need to check behaviour when a write cannot finish, and today they would have to copy it. It should be shared so any test can use it and the undo tests behave exactly as before.

The undo test file defines a small RAII helper, FileSizeLimit, just before the HD undo test that needs a write to fail. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and puts back both the limit and the old signal handler in its destructor. Copying is deleted so the restore cannot run twice. The only problem is where it lives. I want other tests to be able to use it without duplicating code that touches process-wide state, because two copies could drift apart.

I am moving the class unchanged into its own test-support header and including that header at the top of this file. Putting it in TestSupport.h would also work, but a separate header keeps the signal and rlimit includes out of every test that does not need them. The new header has to include csignal and sys/resource.h itself. I still need to check whether this file keeps those includes for other reasons. The existing HD undo test already covers the helper's behaviour, so it should pass unchanged.